Several test suites each write a JSON state file into the test directory by hand and pass it to the simulator with "--state". Other suites do the same by hand when saving test documents. This boilerplate is copied everywhere and drifts, for example in file names and argument order. The tests should use one shared way to do each, so that setting up a simulated unit's memory is a single call.

In the catalogue roundtrip test for reset options, the feature version has to live in the unit's own memory, not be sent over the wire. Today the test builds a path under testDir(), writes a JSON object with resetTo.fsVersion set to 7, and calls start with "--state" and that path. Other suites repeat the same three lines. The driver suite also prepends the state option to caller-supplied options, so the shared helper must accept extra options and put the state pair before them.

I'll call test::stateOptions(testDir(), json) and pass its result straight to start. The JSON literal stays the same, so the test still sets fsVersion 7 and still loops over options 0, 1, 2 and 21. One thing still needs a look: whether the helper's default file name differs from "state.json", because a test that reads the file back would then break. The behaviour to pin down is unchanged. The reset options still round-trip, and the unit still reports version 7.